When copies run pipelined, the logger still flushes the log file to disk roughly once per line, the same as when copies run one at a time. Lines that are published together should be synced together, so that a pipelined pass does far fewer disk syncs. The copy pipeline test should confirm that this happens.

The pipeline pass test already runs each pass with the logger pointed at a per-pass log file. It then compares the pipelined result against the one-at-a-time result on target and state, and checks that the pipelined pass leaves no staging files. Nothing in it looks at how often the log is forced to disk. So a pipelined pass that syncs line by line passes just as easily as one that batches. I want the logger to sync once per published group of lines. Probably that needs a change in the logger's publish path and a hook on the logger that fires before each sync, so the test can count syncs. That hook, set_before_sync, has to exist on the logger and still needs to be checked or added there.

In the test helper I count syncs through that hook around pass_at, keep the count in a new log_syncs field on Outcome, and clear the hook before the usual log path comes back so later logging stays uncounted. The assertion is that pipelined.log_syncs is less than half of alone.log_syncs. I use a ratio rather than an exact count because the exact number depends on how lines happen to group. Less than half still catches the per-line case.